When the host hides the editor while a knob on the band panel is being dragged, that knob's parameter gesture should end at once. The rest of that drag should then change nothing and close nothing a second time, and dragging the panel's free plate must still move and pin it.

The window tests here move the band panel by grabbing `panel->getBounds().getCentre()` and dragging from there. Once the panel's controls handle their own drags, that centre probably lands on a control, so the tests would start a control gesture instead of moving the plate. The checks on `pinned` and the saved placement would then fail for the wrong reason. I will grab a point on the free plate beside the GAIN caption, at `panel->getPosition()` plus (140, 10), in both the saved-state test and the replaced-state test. In the second test I keep the original delta of (-100, -100) by dragging to position plus (40, -90).

I could compute the grab point from the column bounds, which would follow layout changes. But a fixed offset from the panel's position matches the sibling tests, which use the same (140, 10). It also keeps clear of the grip, which those tests put at x 196..220, and of the knob. The cost is that a layout change can silently move a control under (140, 10), so the comment has to say what the point is meant to hit. After each drag the tests should still assert that the placement is pinned and that it round-trips through the saved state.